When keys arrive together, for example typed ahead, from key repeat or in one burst, the editor reads them one byte per system call and redraws between keys. This makes it slow and makes the screen flicker. All keys that have already arrived should be read at once and applied before the next frame is drawn. No bytes may be lost, and any left over must reach the next run on the same terminal.

Right now `FdReader::next` reads a single byte with `read_some(fd_, &byte, 1)`. Whatever follows a key stays in the descriptor, so every key costs its own read, and the editor loop probably draws a frame between them. The existing test pins exactly that behaviour: after ESC [ A the pipe still has pending bytes. I want `next` to read up to a 4096-byte buffer in one call, return the first byte, and keep the rest in `kept_`, the same place where paste leftovers already wait. `next` already serves `kept_` before touching the descriptor, so nothing is reordered. Raising the read size only for paste chunks would not help keystrokes, and reading byte by byte leaves the per-key redraw in place.

Keeping bytes in the reader has a side effect. Bytes that came after the key that ended a run are no longer in the descriptor for the next reader. The terminal side therefore has to hand read-ahead to the next run on the same terminal but not to a run on a different one, and the editor has to stop drawing while `has_read_ahead()` is true. The FdReader test should write ESC [ A, x, ESC [ B in one go. After reading the first key, the pipe should be empty with 4 bytes buffered, and the x and Down should then decode from the buffer. `UnreadBytesComeFirst` needs its second byte written only after the first `next`, since the first read now takes everything that has arrived.